The mirror view has no way to show a check box with its tick, or a picture of the reactor or the plant, so those parts of the screen are missing. Labels and buttons also always come out bold. Declared controls should render as designed, and bold only where the design asks for it.

Designed() starts from a Control for the declaration and switches on ControlKind to set per-kind defaults, such as a white back colour for TextBox. It then applies explicit colours, taking any value other than 0xFFFFFFFFu as an override. The switch has no default branch. Once CheckBox and Image join the enum, it needs cases for them so it stays exhaustive. Neither kind needs its own default colours, so both cases just break, and declared fore and back colours still apply as before. The alternative of adding a default branch would hide the next kind that gets forgotten.

The bold problem comes from the widget side. SetScale picks a bold font for every kind except TextBox. I am moving that choice to a per-control bold flag read through LayoutOf(id_). For that to work, the Registry has to copy d.bold into the layout next to fontPoints and align. The Declaration and layout structs probably need a bold field as well, and that still needs a look. A test should check three things: a bold declaration yields a bold layout, a non-bold one does not, and a CheckBox keeps its declared colours.